Intents for moves now carry the size and modification time of the file being moved, so a disk that numbers its files anew at each mount can still recognise the file after a replug. The done line that follows such an intent in the checkpoint log still repeats that same size and time. Those bytes are wasted, since the intent already told them. The done line should carry them only when the transfer noted something different, for example because the file was touched between the intent and the rename.

At present `done_line` writes the entry and first folder index. It appends the destination size and modification ns whenever the settled entry has both. In `JournalCheckpoint::update`, when `adds_only_last_intent` holds, the settled entry is the intent's own, and its done line is kept as `held_line_` until the next intent is written. Now that the run hooks and the deorganize rename path fill in the size and time on the intent itself (through `note_left_file`), the intent line already holds these values. Repeating them in every done line makes the log longer for nothing.

I'll give `done_line` a `told` flag and leave the pair out when it is set. In `update`, before `last_intent_` is reset, `told` is true only when `hold` is true and the settled entry's `destination_size` and `destination_modified_ns` both equal the ones in `last_intent_->entry`. Comparing the optionals directly covers the edge cases. If both are empty, done_line writes nothing either way. If the intent had none but the transfer noted some afterwards (the noted-after case), they differ, so the pair is still written. If the file was touched and the time changed, they differ too, and the new time goes into the line. I keep this as a simple equality check instead of always dropping the pair whenever an intent exists, because recovery has to learn what the transfer actually left behind. How recovery reads a done line with no pair still needs a look: it should fall back to the intent's values.

The test should add a case where the intent's modification time differs from what the transfer leaves. It should check that this is still one write per file, and that recovery after a kill gives back the entry with the time the transfer saw, not the time the intent told.